When a channel button's port fails to open for a reason that is neither a refused permission nor an unplugged device, the user cannot see why. The message should name the port and device and add the system's own error text, in both languages. The channel button should also end up not pressed.

The fake serial port layer can model three failures today: a port that is absent, one held elsewhere, and one without permission. It has no way to model an open that fails for some other reason, and it has no way to report the system's error text. So the channel-click path that reports OpenFailure::Other with that text cannot be tested. I am adding an OpenError string to FakePort. If it is set, CreateFile reports OpenFailure::Other and returns an invalid handle. The fake also keeps lastError_ and serves it through the LastErrorText override.

CreateFile copies the port's OpenError into lastError_ on every open of a port it finds, before the permission check. An empty value therefore clears stale text from an earlier failure. The new check runs ahead of NoPermission, so a port configured with both reports Other.

The test sets "Inappropriate ioctl for device" on COM3 and clicks once in English and once in German. It checks that two message boxes name COM3 and /dev/ttyX3, that the system text follows after a \r, and that button 3 is left up. The real port layer probably needs a matching LastErrorText, and that still needs a look.